Appending bans currently pre-maps a large result buffer before the records are even chosen, and raises the ban counter on a separate thread during the rest of the write. This adds memory and threading complexity for little gain. It also grabs memory even when nothing ends up being appended. Appending should be simple and sequential. A counter failure should stop the append before any ban is written.

Today `AppendChosenAlike` calls `StartAppend` and then `MakeRoom` before `choose` runs. `MakeRoom` resizes `m_result` to twice the file size plus 4096 and touches one byte per 4096-byte page within the first file-size bytes so that memory gets mapped. That work is wasted when `choose` returns no records. Then `AppendLocked` runs `RaiseCounter` on a `std::thread`, with an exception_ptr and a join guard, and rethrows only after `Prepare`. So a counter failure surfaces only after all the new lines are already built.

I'll drop `MakeRoom` entirely and start the appendix after the empty-records early return. I'll call `RaiseCounter` directly before building the lines, which also lets me remove the `<thread>` and `<exception>` includes. `CopyFile` still sizes the buffer on first use when `m_result` is empty, so the first copy needs a look: it should grow the buffer correctly without the pre-sizing. Tests should pin down two things. A failing counter write must leave the ban file unchanged. An empty choice must not start an append.